Money columns in the row pickers, such as the vehicle picker's minimum and maximum price and the VIP card picker's remaining balance, should display the same way money displays in every other list: thousands separated and two decimals. That means 100,000.00 rather than 100000, and 0.00 for an empty balance. Users compare these figures against the rest of the program, so a picker that shows money differently looks inconsistent and is easy to misread. The pickers should follow the same display rule, and a test should hold them to it.

The picker dialogs deriving from TdlgRowSelector fill cdsEdit from a query and show it in grdEdit. The text a user sees comes from the grid's model, through the grid's columns. The vehicle and card pickers probably set up their columns without the money display format that the other lists' money columns carry, so MinPrice, MaxPrice and RemainTotalSum come out as plain numbers. The fix belongs where each picker declares its columns: mark the money fields as money so they share the list-wide format. Formatting values inside the query would break comparisons and sorting on the raw numbers, and the editors' money fields already follow this one convention.

The test should check what is displayed, not the stored value. For the row whose key field matches, I read the grid model's display data at the row and at the column index that grdEdit->columns()->indexOf returns for the money field. That goes through the real column mapping. To find rows, I match a key value such as VehicleNumber or CardNumber in cdsEdit instead of relying on row order, which may vary.

The cases cover a large round amount with separators (100,000.00), a value with cents (150,000.50), a small one (88.50) and a zero balance that must still show 0.00. If the key is not found, the helper returns a marker string so the failure is readable instead of crashing. The vehicle picker starts empty and needs SetSearchText followed by Query. The card picker just queries. The test file needs the grid column and model headers. The test runs under each database the fixture is parameterised over.